The Safety-call lesson's debrief only covers sending the Safety call and scores it 1 of 1. The spoken follow-up, in which the trainee says "securite" and describes the container and where it lies, is not checked or recorded. It should be assessed as a second objective, so that the debrief shows it passing and the score reads 2 of 2.

Today the debrief test selects Safety in lstCall, presses cmdEnter and lets 20000 ms pass. It then expects the debrief HTML to show a pass for "Send a Safety call to all ships within a minute." and "Score: 1 of 1". The lesson has no objective for the voice part. The trainee's spoken "securite" message, ending "...the container and where it lies, OUT.", goes unassessed. The fix belongs in the lesson definition, which needs a second objective matched against the spoken case "securite". I still need to look at how voicetest::spokenCase is registered for that case.

In the test I shorten the wait to 5000 ms and then call voicetest::say with spokenCase("securite"). Speaking early keeps the test inside any time limit on the voice objective, and it also keeps the first objective's one-minute window intact. The assertions should pin down the pass row for the new objective's text and the total "Score: 2 of 2". Ending with lesson.reset() keeps state from leaking into later tests.